The capture code (the capture writer, record, capture time and JSON-line reading and writing) lives inside the monitor module and namespace, even though it is its own concern. It should become a separate capture module with its own namespace. Then the monitor, the command and the tests depend on it explicitly rather than reaching into monitor internals, and the capture format can be reused outside the monitor.

Today Monitor's constructor takes a monitor::CaptureWriter pointer, which may be null. In take(), it builds a CaptureRecord from the datagram: local capture time, source, ports, raw bytes, and the decode from encodings_. When a writer is present, it writes ToJsonLine of that record. All of these names resolve unqualified because they sit in the monitor namespace. Once the capture headers move to the capture directory and their contents to namespace capture, that lookup stops working. I qualify CaptureWriter, CaptureRecord, LocalCaptureTime and ToJsonLine with capture:: in Monitor.cpp and in the header. I prefer this to a using-declaration, so it stays visible which module owns the capture format. The behaviour of take() stays the same, including the null check on capture_.

Other code has to follow. The Monitor header includes capture/CaptureWriter.h. The command's Session and run() switch to capture::CaptureWriter. The LineView tests and the capture record tests use capture:: for ParseCaptureTime, FormatCaptureTime and ParseCaptureLine. The existing tests should pass unchanged apart from the qualification. I still need to check the build files for the moved sources and search for any monitor:: capture references that remain.